At start-up the sidecar registers the device with the hosted assistant service even when the user has chosen a different provider. That sends the device id to a service the user opted out of. Registration should happen only while the hosted service is the chosen provider, and it must still never delay serving. The assistant's PDF export tool should also get back the export's result.

Today main detaches a thread that runs ensure_rivizoz_session. That function returns early only when a session token is already stored. So with any other provider it still posts to /device/init. I'll add a start_rivizoz_registration entry point next to ensure_rivizoz_session. It checks settings::provider() before it returns and spawns the detached thread only for the hosted provider. main then just calls it, and the settings check stays out of main. I'll also put the same provider guard inside ensure_rivizoz_session, so a direct call behaves the same. Switching to the hosted provider after start-up won't trigger registration from here, and whether something else covers that needs a look. A test should pin down that no hosted call is made under another provider, and that exactly one is made when the hosted provider has no token.

The tools panel lambda currently throws away the string that export_note_pdf returns. I'll make it return that string. The panel's callback probably needs to take a return value now, so its signature still needs checking.